When a base is larger than the memory qdb is allowed, `info` and `convert` should fail cleanly. They should exit with code 1 and print "qdb: «<path>»: Недостаточно памяти, чтобы открыть базу". `convert` must not leave a partial output file behind. That way users get a clear explanation instead of a crash or an unclear failure.

A huge base probably makes an allocation throw std::bad_alloc while the file and its cells are being loaded. That likely either escapes as an uncaught exception, which terminates qdb with an abort-style exit code instead of 1, or is caught by some generic handler whose message says nothing about memory. For `convert` there is an added risk: if the output file is opened before loading finishes, a stub may remain on disk. So I need to catch the out-of-memory case at the point where the base is opened and turn it into the same "qdb: «path»: message" form used for other errors, with exit code 1. I also need to make sure nothing is written to the output path unless loading succeeded. Both the `info` and `convert` paths should share this handling rather than each getting its own copy.

The test builds a real oversized base from the existing diode base: the lead block plus its first record repeated 150000 times. It runs qdb under `ulimit -v 70000`, which in KiB is smaller than the file and its cells. That needs runQdbQuoted to accept a shell prefix, which may require extending the helper. For both commands, the test should pin the exit code, the exact stderr text, and the absence of out.QDB.